Several test files each carry their own private copy of the same golden-file comparison. It reads a reference text, compares it with what was produced plus one final line feed, and writes NAME.fail beside the reference on a mismatch. The copies have already drifted: one falls back to the source tree when VESKO_TEST_DATA is unset and the other does not, and each hard-codes its own subfolder. The design-system prompt test should use one shared comparison, so that every golden test finds references and reports failures the same way.

In the design-system prompt test today, matchesGolden takes the folder from VESKO_TEST_DATA, falling back to VESKO_SOURCE_TESTS "/data", and then adds "/ai". It reads the file and compares it with the actual text plus a final '\n'. On a mismatch or a missing reference it writes the produced text to path + ".fail" and sets why. The planning-request test has almost the same function, but it uses "/assistant" and has no fallback for the environment variable. That difference is the drift I want to remove. Other tests are already being moved onto shared support helpers, such as child-process answers and assistant fixtures, so a shared golden helper fits that direction.

I will delete the local copy, include support/Golden.h and bring in vesko::test. The shared matchesGolden should take a path relative to the data root, with the subfolder in the name, so the call here becomes "ai/design-system-prompt-kit.txt". I prefer that over passing the subfolder as a separate argument, because it keeps one signature for every caller. The QDir and QFile includes are no longer needed here. The shared helper must keep the existing behaviour: the source-tree fallback, the appended line feed, the .fail file written beside the reference, and the two messages for "differs from" and "missing reference". The planning-request test already includes the same helper in place of its own copy, and I still need to check which other tests keep their own copies.

To verify, I will run promptWithKit and the planning tests against the existing references. Both should still pass without any change to the reference files, which shows the resolved paths and the line-feed convention are unchanged. I will also run once with a reference temporarily altered, to confirm that the .fail file still appears beside it.